Several test helpers each define their own temporary-directory class. The dissector capture kit has one, and the QFW header test has another. They differ in small ways: one throws when mkdtemp fails, while the other quietly leaves an empty path behind. I want one shared temporary-directory helper for the tests. The dissector tests should keep their strict behaviour, so a directory that cannot be created is an error and never an empty path. That way a failure shows up clearly instead of as writes under "/".

Right now the capture kit declares capkit::TempDir with its own constructor and destructor. It builds a "kvr-dissector-<pid>-XXXXXX" template under the temp directory, calls mkdtemp, throws std::runtime_error on failure, and removes everything with remove_all in the destructor. The QFW header test has a near-copy in an anonymous namespace with a "qfwhdr-XXXXXX" template and a File() writer. That copy leaves m_path empty if mkdtemp fails. Keeping two copies means the two can drift apart, and they already have.

I'll lean on a shared TempDir.h, which probably takes a name prefix and exposes Path() and a Write(name, bytes) helper. The QFW test then drops its private class and calls dir.Write instead of dir.File. Since the braced {} argument may no longer resolve cleanly against the shared signature, I'll spell it std::vector<std::uint8_t>{}. For the dissector I don't want to lose the throw, so I'll derive a thin CaptureDir from TempDir with the "kvr-dissector" prefix. Its constructor throws if Path() is empty. I'd rather not add a throwing flag to the shared class, because a subclass keeps that policy local to the capture kit. With the subclass, capkit::CaptureDir no longer collides with the shared TempDir name.

Every user needs renaming: the SampleDecode and ExchangeDecode fixtures, the rid, robustness, encapsulation and install tests, the live-capture test, and RunShellAll's scratch directory and RunTsharkAll's per-run homes. I still need to check that the shared destructor removes the whole tree, the way the old one did. The existing tests already exercise the paths; nothing new is needed beyond them passing.